The batch runs' --books DIR option always writes HTML calculation books, even though a single book can already be saved as PDF or Word. Users running a whole batch want the same choice of format for the per-column books, so each file is named after the report with the suffix of the format they chose. Before the batch starts, it should fail clearly if PDF was chosen but cannot be written.

Today BatchBooks and CurrentCodeBooks each build the book path as directory + "/" + caseFileName(id, firstLine, ".html"). The suffix is hard-coded, and writeBookFile probably picks the format from the path's suffix. So the simplest way to get PDF or Word books is to pass the suffix in. Both constructors take a suffix string. BatchBooks moves it into the path lambda's capture, and CurrentCodeBooks keeps it in a suffix_ member. I keep the path construction as it is and only substitute the stored suffix. The header comments should now list .html, .pdf and .docx.

Whoever builds these objects has to map the chosen format to its suffix, and every call site needs updating. That code still needs a look. checkBookTarget works on a path, and a batch has no single path up front. So I split out checkBookWriter(BookFormat), which checks only whether the PDF writer program exists and is executable. checkBookTarget then calls it and sets fileName on failure. The batch can call checkBookWriter once before it starts. Tests should check that a batch writes files ending in .docx or .pdf according to the chosen format, and that choosing PDF fails early with kNoPdfWriter when the writer is missing.